Several statements in the sandbox setup code run well past the project's line-length limit. These are the loop that binds /dev nodes back, the bind of the fixture directory over /sys/class/net, and the /proc loop header in children_of. The test harness files have the same problem. The long lines are hard to read in side-by-side review, and they will probably fail a formatter check. The goal is to rewrap them to fit the limit without changing any behaviour, error text or control flow.

This work is formatting only. In enter(), the loop over "null", "zero", "urandom", "random" and "tty" puts the existence check, the bind, and the early return with errno_text("bind back /dev node") all on one line. The MS_BIND mount of /tmp/.net over /sys/class/net and its failure return are likewise on a single line. In children_of, the for header packs the directory_iterator construction, the error and end check, and it.increment(error) onto one line. Each of these is far wider than the neighbouring lines, which already break the return onto its own indented line. The devpts mount just below is an example of that style.

I will match that existing style and not restructure anything. For the two conditionals, the return moves to the next line, indented one level, with no braces added, the same as the devpts case. For the for loop, I break after the condition and align the increment under the initializer. I will not pull the iterator setup into a helper or turn the conditionals into braced blocks. That would be a real code change, and it would go beyond what a formatter would produce.

The same rewrap is needed in the HTTP test file: the kRoutes array, the add_pci_function call, the camera JSON and the board_devices loop, the content-length check, the repeated-header return, and the fetch request. Nothing new needs testing. The existing sandbox and route tests should pass unchanged, and a formatter dry run should report no remaining diffs.